Banks now carry the current program's number after the last program slot. The cut-at-every-length tests still demand that any bank shorter than the full length is refused. A bank cut just before that trailing number is exactly what older versions wrote, and it has to load, so existing saved banks keep working. The tests should expect this one length to be accepted while every other short cut is still refused with nothing changed.

ExpectEveryCutRefusedUnlessWhole walks every cut from zero up to bytes.Size(). It asserts that the load is accepted exactly when the cut is at least wholeSize. On refusal it checks that the target is unchanged. That rule no longer holds for banks. The bank now ends with the current program's number, and bytes.Size() - 4 is a complete bank in the older layout, which the loader is meant to accept. So BanksCutShortAreRefusedAndChangeNothing would fail at that one length.

I'll add an optional olderSize argument that defaults to -1, so no cut ever matches it. The expectation becomes that a cut is accepted if it is at least wholeSize or exactly olderSize. Other callers stay as they are. Only the bank test passes bank.Size() - 4. I'm naming one exact length rather than lowering wholeSize, because cuts between the older size and the full size must still be refused. For an accepted older-form cut there is no saved-values check, since savedValues is nullptr for banks. The VST2 chunk test has the same every-length loop, so it needs to skip that one length for banks (not programs) as well, and that is probably covered by a separate bank-program test.